Labels keep a picture of each caption they draw, but counters flood that store with numbers, which are already drawn quickly from their glyphs. This pushes out the captions that really do repeat, such as places and blinking levels. Numbers should skip the store, and the fast number drawing should stay exact.

Today drawCaption fills the background, sets the pen and tries drawNumber before it falls back to QTextLayout. paintEvent calls it only when the caption has no kept picture, so every number a counter shows gets cached once drawNumber has drawn it. A counter that runs through hundreds of values fills the byte budget with pictures that save nothing. My fix is to move the fill, the pen and drawNumber into paintEvent, ahead of the cache lookup. drawCaption then becomes plain text-engine layout, and the caller fills the scratch picture and sets its pen. I rewrite the header comments to match.

I also narrow the fast path to digits only. A run of digits never breaks, while "+" and "-" can. I leak the glyph table so no raw font is destroyed after the application ends. The test should compare captions, including "123456789" and "---", with the text engine in several faces, including one where centring rounds, and in widths that fit and widths that do not.